The form placement and storage components cannot be kept in a form resource. Their settings, their list of stored properties and their stored values are lost when a form is written and read back, and a variant-valued property is dropped entirely. I want a TFormStorage to come back from a form resource with its settings, its stored properties under their components' current names, and its stored values with their kinds intact. An empty value should not be written at all. Separately, an application should be able to have its default registry key built from its title instead of its executable name, when asked to and when a title exists.

Today the writer handles only ordinal, float and string properties. Anything else returns before a name is written, so a tkVariant property never reaches the stream. The reader treats tkVariant like tkUnknown and skips it. A stored value's Value cannot survive a round trip, and neither can any other variant. I also need to register the placement and storage classes with the filer before their published properties can be streamed at all. That means the min/max limits, Active, IniFileName, IniSection, Options, PreventResize, RegistryRoot, UseRegistry, Version and the event slots.

I could special-case stored values by defining a custom binary property on the storage component. I prefer to teach the filer variants as a property kind, because then any published variant benefits. To write one, I map each variant type onto an existing value tag: Null, Boolean, Integer, Double and Text. DateTime gets its own date tag carrying a double. The reader maps the tags back. SkipValue must also learn the date tag so that unknown properties followed by a date still skip cleanly. An empty variant counts as at its default and is not written, so reading leaves the target empty.

The storage test has several edges to pin. A stored property whose component was renamed after it was added must be written under the new name. Here pnlOld becomes pnlNew, and on reading the entry must resolve to the same component object. Non-default settings must come back: Active false, fpActiveControl, prUsers, Version 3 and a minimum track width of 200. UseRegistry and IniFileName are probably set by the form fixture, so I check that they round-trip too. I add two stored values. One has a name but no value, the other carries an integer and a KeyString. To show the empty value is omitted, I check that the "Value" property name occurs exactly once in the written bytes. Comparing the first and last occurrence works only because the kept value guarantees at least one occurrence. After reading, the empty item must still exist with an empty Value, and the kept one must come back equal to 250 with its key.

How the stored property list itself is serialized still needs a look on the component side. Whatever carries it must write current names, not the text captured when the entries were set. The filer's own tests should separately pin that each variant kind keeps its type, and that a property following the variant still reads correctly.

For the registry key, the test pins four cases. Without the preference, the executable-based key stays. With it and a title, the title replaces the name under Software. With it and an empty title, the key falls back to the executable name. With a company name set, the company comes in front, giving Nuq\Software\Диспетчер. The title is Cyrillic on purpose, so the key must pass it through unchanged.

These cases mutate global state: the preference switch, the application title and the default company name. The test must restore all three afterwards, or later tests computing default keys will pick up a stale title. I also attach the preference and title to each failing expectation so a broken case is identifiable.